The take-off, pipe and tape dialogs each carry their own copy of the same pipe-type combo logic, and the base dialog reads its supplier combo the same way again. These copies should behave identically and be maintained in one place, so that a fix cannot drift between dialogs.

Today CLTODialog, CPipeDialog and CTapeDialog each do the same two things. In OnInitDialog, when the stored pipe type is not empty and SelectListText finds no match, they call AddPipeType so the component keeps a type the pipe-type table lacks. In OnOK, they read the current selection into the type only when the combo has a window and GetCurSel is not CB_ERR. OZU_ComponentDialog::OnOK repeats that read for m_cbSupplier, but tests nSelected >= 0 instead. I'll move both pieces into static helpers on OZU_ComponentDialog, next to SelectListText. These are ReadListChoice for any CComboBox and ShowPipeType for a CTypeCombo. Each dialog then makes one call for each piece, and the tape dialog passes m_values.pipe.pipeType.

The read helper checks for a missing window and then keeps the text only when the selection index is 0 or more. That covers CB_ERR and leaves the text untouched otherwise, so the shared helper can't give a different result from any of the copies it replaces. Tests should check three cases. An empty type adds nothing. An unknown type is added and then selected. OK with no window, or with nothing chosen, keeps the prior value.